Backend::decodeReply reads every block by hand-picked word index, such as v[6] for the firmware version or v[6] and v[7] for the baud rate. The register table already records each field's offset, width, scale and packing, but the reading code ignores it. The two can drift apart without anyone noticing. I want each read block decoded from the table, so that a field moved in the table is read correctly everywhere it is used.

Today decodeReply takes the raw words `v` and indexes them by hand. The M_REG_MODULE_TIME block treats v[1..3] as the date and v[4] as the duration of means. It treats v[5] as parity, v[6..7] as a 32-bit baud rate and v[8] as the slave address. That mirrors layout knowledge the RegisterTable already holds in each Field's offset, words, scale and packing. The settings file reader probably does the same decoding a second time. I want one decoder that takes a Block and its words and answers by field name. It should give the raw words, a number (one word, or two as unsigned 32-bit, divided by scale), a flag meaning the number equals 1, and a text chosen by the packing through the existing WordCodec helpers, falling back to decimal. It should also give an installation date as a QDate and a run of floats.

I prefer a small class over free functions on RegisterTable, because it binds the block once and every lookup is then checked against that block's fields. The constructor asserts that the word count matches block.count. The constructor that takes a key asserts the block is a read block, and an unknown field name asserts with the block key and the name. Decimal text for unpacked fields has to match the old WordCodec::dec output. Tests should check that number combines two words as unsigned and applies the scale, that text follows each packing, and that date gives an invalid QDate for words that name no date.